The preview of a run (rename, replace, convert to web pages) gives no sign of the filter choices it was made with. It does not say which files the name patterns skipped, and it does not show the files the person unticked by name. Those files drop out of the list, so an unticked row vanishes instead of staying where it was. The replace preview also gives no idea what will actually change inside a file. The preview should state the active choices and the files left out. Unticked files should keep their place, marked as not processed, and replace should be able to show sample hits in context.

Today each describe_plan builds its table from the plan alone. The rename table has plan.leading_rows() leading rows and then one row per source. The replace table has one row per file in a shownFiles list, the files with occurrences or a skip reason. The convert table has one row per item, plus index.htm. The row index minus the leading count is used directly as the index into sources, items or shownFiles. Files that the plan's filter left out appear nowhere, and the table has no way to say which file a row is about. So the preview cannot let the person untick a file, and it cannot keep an unticked one visible.

A plan already carries plan.leftOut and plan.filter, and filter.left_out() tells apart the files left out by name from those that the include or exclude patterns removed. I want the by-name files back in the table at their natural position among the taken files, with "不处理" in the result column. That way, unticking a row does not make it jump or disappear. The pattern-skipped files stay out of the rows but get a summary line instead. I add a PlanTable::choices text: a line "选项：…" from describe_choices, then counts and the first names of the files skipped by pattern and of those unticked. The name lists are cut at ten entries and end with "……".

To merge the rows, I build a small FileRows helper shared by all three tables instead of repeating the index arithmetic in each lambda. When nothing is left out by name, merged stays null and row i maps straight to file i, which keeps the common case cheap. Otherwise I merge the two sorted sequences with natural_less into a vector of indices, with -1-k standing for left-out name k. This relies on the taken files already being in natural order, as the listing gives them. Both vectors sit in shared_ptrs because the lambdas capture FileRows by value and may outlive the local scope. For replace, the merge runs over shownFiles, so a row's index has to go through shownFiles before it is used. A fileAt helper keeps the negative marker intact.

Every consumer of the row mapping has to be adjusted. For marked, a left-out row is never a problem row. In convert, I must check rows.at(row) >= 0 before indexing items, and the index.htm row stays at position pages, after all merged rows. Rename's problemRow is compared against the mapped index, not against row minus leading. The new file callback returns the bytes of the row's file, including left-out ones, and returns empty for leading rows and the index row, so the caller can toggle it.

For replace, I accept an optional shared FileHits, filled elsewhere by first_hits. When it is given, a third column "示例" shows each hit as its text before, then 【match → replacement】, then the text after, with escaped_controls applied to each part. The leading cells then need three columns, and the separator list gains a second colon. Without hits, the column is absent, so existing callers are unaffected. The header and the main window wiring (RunChoices, the status line's choices label, params.filter and options) change alongside.

Tests should pin several things down. A by-name file must land in the right place among taken files, at the start, in the middle and at the end. file() must return its bytes. marked must not index out of range for left-out rows in any table. The choices text must list pattern-skipped and name-skipped files separately, with the ten-name cut-off. And a replace table with hits must have three columns even for leading rows.